The history window reads the journal only once, when it opens. Entries written while it stays open never appear unless the user closes and reopens it, which also loses their filters and the selected tab. The window should be able to read the journal again on request, keeping the filters and the current tab.

Today the HistoryWindow constructor creates a QThread with QThread::create, and that thread reads the journal at journalPath and builds UnitRecords. When the thread's finished signal arrives queued in the GUI thread, it hands the result to takeHistory. Nothing starts that read again. I'll move the thread setup out of the constructor into a private startLoading that reads the stored path. Then a public reload slot can call it, and so can whatever triggers a refresh. takeHistory probably already keeps the filters and tab, but I still need to check that it reapplies them rather than resetting them.

The tricky case is a reload while a read is still running. The read in progress may already be past entries written after it started. So I won't drop the request; I'll set reloadWanted, and the finished handler calls startLoading again once it has taken the result. startLoading deletes the old finished thread before making a new one. I also defer when loaded is false. A test should check that a reload during a load leads to exactly one more read, and that the filters survive it.